RTF tables imported into the editor come out with rows far taller than the file specifies, and cells are positioned differently from how word processors place them. Row heights and table placement should match what the RTF describes, so imported documents look like the original.

The table builder collects rows and then creates the QTextTable in one go. Today it seems to pad cells with \trgaph on every side, which inflates rows. It also treats \trleft as the edge of the cell rather than the edge of the text, even though the first cell's padding lies to the left of it. I will restrict the gap to the left and right sides. I also want to honour the RTF row heights (\trrh minimums and exact values). Qt only offers per-cell padding, not row heights, so I need to know how tall Qt's layout will make each row before the layout runs, and then make up the difference.

For that I'll add fillRowHeights, which takes the computed column widths. It is backed by static measurers: contentHeight walks a frame's iterator, cellHeight measures one cell at a given width, and tableHeight covers nested tables. Each one mirrors how Qt stacks lines and block margins. The header therefore needs QTextFrame for the iterator type, plus a forward declaration of QTextTableCell. Tests should compare row tops and heights from the document layout against the twips in the RTF, within about a pixel, and check the x position of the first cell's text.